When the recent-queries list is toggled open under the search field, it is created as a child of the main window, but it appears underneath the neighbouring controls rather than dropping down over them. Those siblings hide its rows. The list should open on top of the controls it overlaps, so that it can be read and clicked.

ToggleRecentList creates the list window with CreateWindowExW at the field's corner, as wide as the field and ScaleByDpi(kRecentListHeight) tall. The handle it returns is thrown away. A newly created child goes to the bottom of its siblings' z-order, so any pane that overlaps the list's rectangle paints over it. The window layer now keeps a sibling that is above on top when the one below draws. Because of that, the list has to actually be above its siblings, and a paint order that happens to come out right is not enough. I'll keep the returned HWND and, when creation succeeds, raise it with SetWindowPos to HWND_TOP. I'll pass SWP_NOMOVE and SWP_NOSIZE so the geometry stays as set, and SWP_NOACTIVATE so focus stays where it is.

Raising the window after creating it is the simplest approach. Changing the sibling order of the main window's other controls would disturb layout code elsewhere. A null handle has to be skipped. A test should open the list over an overlapping pane, make the pane repaint, and check that the list's pixels still show.